The spline grid header depends on the whole module state header only so that one map_grid overload can take a State. Building a sampling grid should need just the map and its dimension count, so grid code and its callers stop dragging in the full module state.

Today map_grid has two overloads. One takes a Map and an sdim. The other takes a State and only forwards st.map and st.sdim to the first. That second overload is the only reason the header includes core/voxmill_mod.hpp. I want the header to include core/map.hpp instead and keep only the Map overload. The alternative would be to forward-declare State and keep the convenience overload. That still ties the grid API to the module state for no gain, since every caller already holds st and can pass st.map and st.sdim itself.

Every call site then has to change. That covers the qc routine, the benchmark main, the QC test and the SectionFault test, and any others the compiler flags. In qc I will also drop the try/catch that set st.allocerror around rhor.allocate, so a bad_alloc still propagates but st.allocerror is no longer set there. Anything that reads allocerror still needs a look. Since fast_pixel results must stay the same, the existing agreement tests against literal_pixel are the right check.